The benchmark holds the reader to within five times the memchr floor's time on the large file. That bar is now too loose to catch regressions. Tighten the stated goal to four times, both in the header comment and in the printed ratio summary.

The file benchmarks the reader against inih and a one-pass memchr floor, on a realistic schedule file and on a synthetic 10 MB file. After the runs, PrintRatios prints the throughputs and two ratios. One is reader/inih throughput with a goal of at least 2. The other is reader/memchr time, labelled "goal <= 5 on the large file". The header comment repeats the five-times figure. The reporter only prints the goal as text; as far as I can tell it does not check it. So the bar lives in two places, the comment and the format string, and both must say four. Otherwise they disagree.

I am only changing the stated limit, not how the ratio is computed. It stays floor / reader, throughput over throughput, which equals reader time over floor time. The inih goal of 2 stays as it is. If any other file, or a CI script, parses this output or asserts on the ratio, it probably also encodes 5 and needs a look. A check should fail when the large-file ratio goes above 4.